Several test files each carry their own copy of the SHA-256 file digest and folder-listing helpers. The copies have already drifted: two `filesIn` versions use different entry filters. The tests should share one definition so that they compare files and folders the same way.

In this test file, an anonymous namespace defines `digest`, which returns the SHA-256 of a file, or an empty array if the file cannot be opened. It also defines `filesIn`, which lists everything in a folder with `QDir::AllEntries | Hidden | NoDotAndDotDot`, sorted by name. The split tool test has the same `digest`. The fixture header has a `filesIn` in `quorvane::test`, but that one uses `Files | Dirs`, which is not the same filter. I am moving both helpers into one shared test header, and each user includes it in place of its local copy. This also lets me drop the `QCryptographicHash` include here.

I have to pick one filter for the shared `filesIn`, so the listings may change slightly for one of the callers. It is probably wise to check whether any test relied on entries that `AllEntries` returns and `Files | Dirs` does not, such as drives. Calls that resolved to the anonymous-namespace copies must now resolve to the shared one without ambiguity. The namespace the shared helpers live in needs a look. The existing tests that compare digests and listings should still pass unchanged.